Capturing from a PulseAudio source copies every buffer twice before anyone looks at it. First the stream's read handler gathers the server's bytes into its own pending buffer. Then the typed delivery copies them again into a separate vector of samples. On the usual path the server already hands over whole frames, suitably aligned, so these copies are pure overhead on a real-time loop thread. I want the data callback to read the server's buffer in place whenever that is possible. Fragmented reads must still arrive as one buffer of whole frames. Formats, timing information and silencing must behave as they do now.

Today open_record_stream builds a Deliver, a std::function produced by make_deliver. It captures the typed callback and a std::vector of that sample type. On each call it resizes the vector, memcpy's the raw bytes into it and calls the callback with a span over the copy. In on_read, every peeked chunk that is neither a hole nor silenced is appended to s.pending, and while the stream is astray zeros of the same length are appended instead. Whole frames are then taken off the front of pending and handed to deliver. So every buffer is copied into pending and copied again into the samples vector.

Both copies have a cause. The memcpy exists because the bytes are raw chars and the callback wants typed samples. But a vector<char>'s storage comes from the default allocator, which is probably aligned for float and int16_t, so a static_cast of its data is enough. I plan to move delivery into StreamState itself. It holds the InputDataCallback variant, the channel count, the rate and the sample and frame sizes. deliver visits the variant with a templated lambda and builds a span<const Sample> straight over the bytes. That removes the std::function and the second vector. It also lets deliver count deliveries in one place, rather than leaving that to the single call site in on_read, which matters now that there will be two.

The pending copy can be skipped when one peek is everything there is. That holds when pending is empty and n equals the readable size captured at the top of that loop pass. The chunk also has to be a multiple of frame_bytes, and data must be aligned to sample_bytes. In that case I deliver directly from the server's memory before the drop. Otherwise the chunk is gathered into pending as before, so a fragment still ends up in one buffer of whole frames. Astray silence keeps going through pending, because it has no server memory to point at. The readable size has to be read once per iteration for the comparison, so the while loop becomes a for loop that re-reads it after each drop.

I considered checking only n % frame_bytes == 0 and delivering every such chunk in place. A read split into several peeks would then become several callbacks instead of one, and a trailing partial frame left in pending would be mis-ordered against later direct deliveries. Requiring pending to be empty and n == readable avoids both problems. The alignment check guards against a server pointer that is not aligned for the sample type.

Choosing the spec format moves to callback_format, which the sim device now also uses. It gives back the SampleFormat and the sample size. F32 maps to FLOAT32LE and I16 to S16LE, and U16 is still rejected with StreamConfigNotSupported. The data callback is moved into the state at construction, and frame_bytes for the buffer attributes is read back from the state. The cstring and functional includes go; span and variant come in. The callback's span is now only valid for the duration of the call, and it may point into server memory. The samples side already converts from the delivered span without keeping it, but any other consumer that holds on to the span needs a look.

Tests should pin down several things. A single aligned whole-frame peek reaches the callback with the same bytes, frame count and InputCallbackInfo timing. Split reads and partial trailing frames still come out as one gathered buffer with the remainder carried over. Astray delivers zeros of the right length. Stopping or a lost stream still silences delivery. The deliveries counter that the watchdog reads goes up on both paths.